Name validation and the dotted-IPv4 check depend on the standard regex library just to test simple length and digit rules. We want that dependency gone from these checks, with every input accepted or rejected exactly as it is today, including rejection of line breaks.

Today `matchesPattern` looks up a pattern with `REGEX(name)` and returns false if the lookup is empty. Otherwise it builds a `std::regex` on every call and runs `regex_match`. That leans on ECMAScript's "." refusing \r and \n, and on the match needing the whole text. Every pattern I expect in that table has the form "^.{min,max}$". So I can read min and max with `sscanf`, compare them to `text.size()`, and reject any \r or \n. This is byte-based, just as `std::regex` over `char` is. A pattern that does not parse returns false rather than being interpreted, so I still need to check the table to confirm that every entry really has this shape. `sscanf` only reports that it read the two numbers, not that the trailing "}$" was there.

`isDottedIPv4` in the other file gets a small scanner that requires four groups of one to three digits. Tests should cover lengths exactly at min and max and one past each side, a trailing newline, an embedded \r, and an unknown name. For IPv4 they should cover "1.2.3", "1..2.3", a trailing dot, and a four-digit group.